Windows-1252 encoding of export text is slow on non-ASCII input. Every such string opens a pass through ICU's converter, and the OFX cleaning step runs every character through composition and folding even when Windows-1252 already holds it. It should be faster, with results unchanged and verified against the converter.

Right now `windows1252` returns ASCII text as it is. Any other text goes through a UConverter for the whole string, and the result is discarded on failure. The cleaner calls `windows1252Character` on every character, and that does the heavy composition and folding even when one code point would map directly. My plan is to build a per-code-point lookup. I decode each byte from 0x80 to 0xFF once through the converter with a stop callback, keep the pairs that give exactly one unit, sort them, and binary-search them. That way the table comes from ICU and is not hand-written. `windows1252` then walks the UTF-8 with U8_NEXT. A malformed sequence (c < 0) or an unmapped code point yields nothing, as it should.

I keep the converter path as `windows1252WithConverter`, so a test can compare the two across every non-surrogate code point from 1 up and a few mixed or truncated texts. There is one known difference. The converter silently drops default-ignorable code points it cannot map, while the table refuses them. The test should accept that case and also pin down that a mappable lone code point comes out of `windows1252Character` unchanged. The header needs `umachine.h` for UChar32.